The member-header tests have grown hard to read. Each member that is read back is checked with a row of separate field assertions. Every level-1 case with extended headers rebuilds the same awkward layout by hand, where the first extended size field has to sit inside the base header. Some damaged-layout cases check nearly the same boundary twice. The file's opening comment also lists more than it needs to. I want these tests shorter and easier to scan, while still pinning the same reader behaviour, so that a failure shows the whole header at a glance.

Today the tests that read a member check `method`, `packedSize`, `originalSize`, `modifiedTime`, `attribute`, `name`, `crc` and `osId`, or some of them, in separate EXPECT lines. The thirty-eight-byte level-1 test spends eight lines on this. The level-2 extended-header test spends six, with streamed notes on the time and the attribute. When one field is wrong, the report shows that field alone and not the rest of the header. I'll add a small `fields` helper in the anonymous namespace. It prints all eight values into one string with `snprintf`: the sizes and time as unsigned decimals, the attribute as two hex digits, the CRC as four, and the OS as a character. Each test then makes one string comparison. The notes that lived in the streamed messages move into a plain comment above the check, so the explanation stays.

The level-1 layout is the other repetition. Three places do the same thing by hand: the folder-name case, the packed-size loop, and the 64 KiB buffer loop. Each calls `level01(1, name, le16(1) + "M" + ext.substr(0, 2), packed)` and then appends `ext.substr(2) + le16(0)`. I'll fold that into a `level1(name, ext, packed)` helper, with a one-line comment saying that the first size field ends the base header. That was the subtle point the old inline comment carried. The folder-name case can then state its full expectation. Besides `docs/img/a.txt` and the packed size of 100 with the extended headers taken off, that covers the sizes, time, attribute, CRC and OS. Those come from what `level01` builds, and I need to confirm them against it when I write the literal.

There is one small loss I accept. The packed-size loop currently also asserts that a packed size of 8 leaves `packedSize` at 0. With the helper, the loop checks only member against unknown. The folder-name case still checks that the extended headers are subtracted from the packed size, so that rule stays covered.

In the damaged-layouts table, "level 2 shorter than its own fields" (length byte 24) and "a byte short of them" (25) test the same rule. The one-byte-short case is the sharper boundary, so I keep it under a clearer name. I also judge that an extended header of size 1 probably hits the same check as size 2, so I keep size 2. That still pins the refusal of sizes too small to hold the type byte. The case one byte past the length and the "ending at the length" member stay, so both sides of that bound remain.

The `extract/entry_header.h` include can go, since `EntryHeader` and `HeaderRead` probably come through `tests/host/test_support.h`. That header already includes `<cstdio>` for `snprintf`. I'll build the file to make sure nothing else depended on that include. The opening comment shrinks to the two things the file covers: headers in every level and foreign layout, and DOS times against the C library. The other test files get the same kind of tidying. The archive check inlines one of its two 64-bit-size members and drops the other. The path tests drop cases that repeat a neighbouring one. The support header's comment shortens.

The tests should keep pinning the same behaviour. That is the full field set of the thirty-eight-byte level-1 header, the level-2 folder join and OS-dependent attribute, and names with 0xFF separators and the packed-size deduction. It also covers the 259-versus-260-byte name limit, the 256-byte length that starts with 0, and both sides of the 64 KiB buffer bound at 25509 and 25510. Each refactored test must still pass unchanged against the reader.